The record store only works against the embedded database file below the program folder. Sites that want several workstations to share one set of patient records need it to also work against a database server configured for the program, and it must behave exactly as it does today. Names with apostrophes, search text with "%" or "_", backslashes and non-Latin text must all be stored and found as typed. Write failures must still be reported, and a patient must be deleted completely or not at all. The existing record-store tests should prove this for both the embedded file and the server.

Today every record-store test is a `TEST_F` on `RecordStoreTest`, so it runs only against the embedded SQLite file. Several tests depend on that engine. They open the data source by the literal name "MedicalRecord". The write-failure test looks for "CHECK constraint failed" in the message box text. The delete test installs a SQLite trigger with `RAISE(ABORT, 'patient is kept')` and removes it with `DROP TRIGGER keep_patient`. None of this carries over to PostgreSQL, so the suite cannot simply be pointed at a server.

I want one suite that runs twice rather than a second, copied suite. The point is that both engines behave the same, and two copies would drift apart. So the tests become `TEST_P` on `RecordStoreEnginesTest`, instantiated for `RecordEngine::kEmbedded` and `RecordEngine::kServer`, with `EngineName` labelling each run. Wherever a test touches an engine-specific detail, it asks the fixture instead:
- `DataSourceName()` gives the data source a second connection should open.
- `TooLongValueText()` gives the fragment a too-long value produces in the database's message.
- `KeepPatientsStatements()` and `ReleasePatientsStatements()` give the statements that make a patient's row undeletable and then lift that rule. On PostgreSQL this is probably a trigger function plus a trigger, and then dropping them.

The test still expects "patient is kept" in the box on both engines, so the server's rule has to raise that same text. When the too-long check fails, I also print the box text so a mismatch on the server is readable.

The shared-database tests in the concurrency file get the same treatment. One of them also gets a name that no longer says "file", because two stores on one server must lose nothing either.

The main risk on the server is text handling. The record store's LIKE is case-insensitive and has no escape character, while PostgreSQL's LIKE is case-sensitive and treats backslash as an escape. The dialect layer is meant to rewrite LIKE for the server, but a test has to pin the resulting behaviour down.

That is the job of a new test that puts apostrophes, "%", "_", backslashes, a statement-terminator-looking address, Cyrillic, CJK, Greek and a non-BMP emoji into every customer, photo and note field. It fills fields up to their column sizes where the sizes allow. The test checks four things:
- Every field reads back equal.
- Searching for "\\" finds only the row that contains a backslash, while "100%" and "_x_ " still act as patterns.
- `PhotoSelectByName` with "P'%_%" finds nothing, because names compare whole and never as patterns.
- No message box appears at any point.

The emoji matters because it is a surrogate pair in UTF-16 and must survive the round trip on both drivers.

Other edge cases to watch follow from this. Serials must still start at 6 after the five sample patients on a fresh server schema, since the new test relies on "0006-" and on customer serial 6 for the photo and the note. The fixture therefore has to give each server run a freshly created schema with the sample rows, probably by dropping and recreating the tables. That part still needs a look. The 255-character name must still insert successfully on both engines.

Outside this file, the fixture itself needs the engine parameter and the helpers, and `RecordStoreTest` users must be updated. The store's `Connected()` path means a server that is down at start produces an error and a retry rather than silent failure. That is worth a test of its own later.